When the general subobjective solver is handed new hyperparameters, it discards the previous solution's loss work (u, l', l'' and X^T diag(l'') X) and rebuilds it at the warm start. That warm start is usually the very point just solved. Since the design is fixed for the solver's life, that work is wasted. I want repeated solves to reuse it while giving bit-identical results to a fresh solver.

Right now start_inner_problem does two things together: it clears the linear_predictor_cache and copies h into the stored hyperparameters, reallocating only when the sizes differ. subobjective::set_hyperparameters calls it, and subobjective_general_solver::solve calls that on every problem. So each new inner problem empties the predictor cache, and the first evaluation at the warm start recomputes everything that depends on the loss. None of the loss part depends on h. Only the penalty part does.

I will split the copy into a helper, store_hyperparameters, and have start_inner_problem call it after clearing. Then a second entry point on subobjective can store h while keeping the cache. The solver uses that entry point, because its X cannot change. set_hyperparameters keeps clearing, since callers may have changed the design behind it.

Tests should cover two cases. At the kept point, value, gradient and Hessian must match a fresh objective at the new h, and the loss part must not be recomputed. Elsewhere, the loss part must be formed anew. The solver test should run solves in sequence, including a repeated h and a start moved away from the last solution, and compare weights, l'' and leverages exactly against fresh solvers.